When someone deletes a single occurrence of a repeating event, and it is the last occurrence the rule still produces, the whole series is removed. That is wrong when the series still has changed occurrences or parts split off from it: deleting one date wipes out those edits too. In that case only that one occurrence should be excluded, and the rest of the series should stay. Separately, the bound on where a series' last occurrence can end needs tests. Stores use that bound to skip series that cannot reach a window, so a bound that is too tight would hide events.

Today `planRemoval(series, occurrenceStart, span)` handles `Span::thisEvent` by inserting the occurrence's wall time into `series.excluded`, asking `nothingLeft(series)`, and then erasing the inserted value again. If nothing is left, the plan is `RemovalPlan::Kind::removeAll`. Otherwise it is `exclude`. That check looks only at the rule, the count and the exclusions. It knows nothing about changed occurrences, or about series split off by a THISANDFUTURE change that still point back at this one. So the existing case "the last one left" (count 2, first excluded, removing the second) becomes `removeAll`, and any changes hanging off that series would go with it.

The series itself cannot tell whether it has changes, so the caller has to say so. I am adding a `changesStay` parameter to `planRemoval`, defaulting to false so current callers keep their behaviour. When it is true, the emptiness check is skipped and the result is always `exclude`. I considered letting `nothingLeft` consult the changes itself, but `Series` carries no changes, and the stores keep them in different shapes: the SQLite store's cached series keeps change rows beside the series, and the Evolution side keeps its series in prepared events. A boolean from the caller is the smallest interface that fits both. The stores still need to pass it wherever they plan a removal, and I need to check each call site for how it knows about changes.

There is an edge case for `futureEvents`. Removing from the first occurrence on should still be `removeAll`, even with changes that stay, because that path ends or drops the whole series rather than excluding one date, and the flag does not touch it. A test case should pin that down so nobody later extends the flag into that branch by accident. The existing case without the flag stays as `removeAll` for `thisEvent`. The new case with the flag expects `exclude`, and the loop's existing check that `plan.wall` equals the occurrence start then covers it as well.

In the same test file I also want to cover `lastEndOf(seriesOf(event, zones))`, from the stored-series header, which the stores use to leave series out of windows. The bound may be loose, but it must never be earlier than the real last end. With `until` and no count, it should be `until` plus the duration. With a count, the last start should come from arithmetic, so three daily occurrences end at start plus two days plus 3600. With no end at all the result is `std::nullopt`, meaning the series is never excluded.

The subtler cases need care. When an event has nominal days, its end runs on the clock, so a day's length in its zone can shift it. The bound allows one extra day beyond the stored end, which gives two days over the plain case for one nominal day. An extra date later than the rule's last occurrence can carry its own period. Then the bound should be that date's start plus that period, plus a day's margin. An event with an empty rule and only extra dates still needs a bound: the extra date plus the event's duration plus the margin.

So the test builds a `StoredEvent` in UTC for each case. It sets the rule, the until, the count, `nominalDays` (with `end` widened to match) and `extraDates`, then compares the bound exactly. Exact values matter here, because a margin that quietly grows would cost performance, and one that shrinks would hide events.